On the update firmware screen, when a selected firmware file passes the checks and would fit, pressing Upload only says the feature is not available. The file never reaches the device. Uploading should actually transfer the file and show its progress. The file list should refresh afterwards so the new file appears, and the upload's timing waits should come from the link settings.

Right now cmdUpload_Click runs the upload checks. TooLarge is rejected with the free-space message, but the Transfer verdict only calls notAvailable with the progress window's name, so nothing is sent. To fill that in, I open a modal progress window (UpdatingFirmwareWindow) that drives the transfer through the existing m_osClient with m_selectedFile. I give it a callback that calls RefreshFileList, because the window owns the transfer and knows when it has finished. That is better than refreshing unconditionally after exec(), which would also run when the transfer is cancelled or fails. The case gets its own braces because it now declares a local.

The block upload needs its own waits. LinkSettings gains an UploadTimes member, and Form_Load passes it to the client with setUploadTimes next to the other Init calls, before any upload can start. The client and the new window are in other files and still need writing or checking. A test should pin down three things: a Transfer verdict opens the progress window instead of the not-available prompt, TooLarge still returns early, and the file list refreshes after a completed upload.